Several sources, this release test file among them, contain lines that overrun the project's formatting column limit and no longer match what the configured formatter produces. This shows up in a helper's parameter list, long `EXPECT_EQ` assertions and a range-for over a braced list of pairs. Any formatter check on the tree fails, and reviews of unrelated edits pick up formatting noise. I want these files brought into line with the formatter so that running it over the tree changes nothing. No test or engine behaviour should change.

In this test file the `installed_at` helper's signature, with its `channel = "stable"` default, runs past the column limit on one line. So do the assertion that the highwater snapshot holds exactly one mark for the stable pointer key, the loop over the three missing game/channel pairs, and the `LauncherTooOld{"0.2.0"}` expectation on `fetch_release`. The neighbouring sources have the same problem. Among them are `Engine::fetch_release` itself, the high-water allocation test helper, the scripted and serving test engines, and the `EngineError` variant list. One test file also has its includes out of the order the formatter wants. The code was probably written and edited without the formatter being applied.

I will run the formatter over the affected files rather than wrapping lines by hand. That way the result is exactly what the tool emits, and a check can later be enforced without drifting. I could raise the column limit instead, or fence these spots off from formatting. Either would hide the problem rather than settle it, and would leave the rest of the tree inconsistent. The wrapping here is purely lexical. The default argument, the braced list in the structured-binding loop (now broken after the colon), and the expected counts and error values all keep their meaning. I still want to read the reformatted `requires` clause on the `EngineError` constructor, because the tool's layout there is harder to read than most. I'll confirm it still compiles and stays implicit as documented.

No new test is needed. The existing release, download, high-water and engine-double tests should build and pass exactly as before. That, plus a clean formatter dry run across the tree, is what pins down that the edit is layout only.